The game's settings are spread out and described more than once. The factory defaults are hard-coded in MainRoutines::setAllDefaults. The settings dialog copies values one by one into its controls. The Settings menu keeps its own list of toggles. These copies can drift apart. Factory defaults should be defined in one place. Changing settings from the menu or the dialog should leave game, grid and gKings alone, because only a new game may change those.

Right now setAllDefaults assigns every setting by hand: game, grid, gKings, delaySpeed, the grid bounds, gShuffle, gSound, gCardBackNumber and the rest. The dialog seeds itself with selectCardBack(1) and a separate factory slider value, and the menu toggles write straight into MainRoutines members. Because the settings now live in a Settings base of MainRoutines, setAllDefaults can assign factorySettings() to that base. Then it calls setActiveGrid() so that gridMinX/gridMaxX and the Y bounds come from the grid value instead of being written as literals. Geometry and game state such as cardwidth, undoPtr and gFlashOrphans stay as they are. title() should compare against standardRules, not 1.

For applying changes, I add applySettings. It takes the chosen Settings and walks settingFields. For every field marked needsNewGame, it keeps the current value. Then it assigns the result. This is better than having each caller remember which fields to skip, and it matches the table the menu already reads. Tests should check three things. First, setAllDefaults equals factorySettings() and yields the matching grid bounds. Second, applySettings changes gSound and similar fields but leaves game, grid and gKings untouched. Third, a menu toggle still flips only its own flag.